The command-line tools that only read a database (info, convert, export) fail with an "in use" error whenever the editor has the same file open. That blocks inspecting or exporting a file while someone is working on it. They should be able to read it anyway.

Today TFileStream always opens with O_RDWR and then takes flock with LOCK_EX | LOCK_NB. A second opener, such as a CLI command run next to the editor, cannot get the lock and throws. The lock is meant to keep out other writers, but a reader has no reason to need it. The header comment suggests files are only ever replaced whole, so an unlocked reader still sees a complete version. I'll add a read-only mode that opens with O_RDONLY and skips flock altogether. I won't try a shared lock, because it would still conflict with the editor's exclusive one.

O_CREAT stays tied to CreateOrOpen only, so the read-only mode never creates a file. A missing file should still fail through the existing error path. I'll add an OpenReadOnly helper and switch Info, Convert and Export to it.

Tests should cover two cases. First, a read-only open succeeds while another stream holds the exclusive lock. Second, a missing file still fails. It is probably worth checking that a write through a read-only stream reports an error rather than failing silently.